When the PDF writer opens its output, it picks a temporary name beside the target and opens it. If anything already exists at that name, including a link, it can be truncated and written into. Opening must never touch an existing entry.

Today `Open` loops on `TemporaryBeside` until `std::filesystem::exists` reports the name is free. It then opens an `std::ofstream` with truncation in a separate step. Anything created at that name between the check and the open is truncated and written through. Retrying name generation does not help, because the check and the creation are two separate operations. I want creation that fails when the name exists, so I am moving to `std::fopen` with "wbx". The stream classes offer no exclusive mode before C++23's `std::ios::noreplace`. On `EEXIST` I try a fresh name, up to a fixed number of attempts. Any other errno keeps the existing `PermissionDenied`/`Failed` mapping, and running out of attempts returns `Failed`.

Switching to a `FILE*` means `Write` checks the `fwrite` count, and `Commit` treats a nonzero `fclose` as a failed write before the rename, then discards. `Discard` has to null the handle after closing it. `IsOpen` goes away, so I need to check whether anything still calls it. Passing `path::c_str()` to `fopen` probably needs a look on platforms where paths are wide. Tests should plant a file and a link at the temporary name and confirm neither is altered. They should also check permission errors and that a failed commit leaves no temporary behind.